When DP-V1 services are exchanging frames, the master stretches its round of data exchange to a slow fixed cycle. The old comment claims the slaves' watchdogs still see a data exchange ten times a second, but a slave whose parameterised watchdog time is short can run out between rounds and drop out of data exchange. The master should poll each watchdog-enabled slave often enough that its watchdog never expires during DP-V1 traffic.

Today _RoundWaitMs takes DPV1_CYCLE_MS (100 ms) when a DP-V1 exchange is active and CYCLE_MS (20 ms) otherwise. It adds that to m_lastRound to decide when the next round is due. The slaves' own watchdog settings play no part. A slave sent Set_Prm with the watchdog bit in its station status, and with bWatchdog1 × bWatchdog2 × 10 ms close to or below 100 ms, can time out and leave data exchange while a long class-2 frame is running. I keep the slow DP-V1 cycle, because the bus is busy with those frames. Under the lock I already hold on m_mtxData, I walk m_slaves. For every non-null slave with bit 0x08 set in bStationStatus, I cap the cycle at a quarter of its watchdog time. That gives four rounds per watchdog period as margin for late rounds and long frames.

The cap is never below CYCLE_MS, so a tiny or zero watchdog product cannot make the master spin. The cap only lowers the cycle through std::min. The normal 20 ms cycle is therefore always left alone. Slaves with the watchdog off are ignored. I'll name the bit as a constant and rewrite the DPV1_CYCLE_MS comment in the header to match. Tests should check these cases: a 50 ms watchdog during DP-V1 gives a 20 ms wait (the floor), a 200 ms watchdog gives 50 ms, a large watchdog leaves 100 ms, and a slave with the bit cleared has no effect.